The test helper that runs child processes can be held up or exhausted by a misbehaving child. A child that prints without end is read into memory with no bound. A child that hangs is ended only by an alarm in that child, so a shell's own children survive and keep the pipe open. The run then blocks until ctest's overall limit, with no clear failure. I want such a child, and everything it started, ended promptly in bounded memory, and the test that ran it to fail with a clear message.

Today RunProcess forks, calls alarm(timeoutSeconds) in the child before execv, and reads the pipe until EOF, appending every byte to run.output. A program like yes fills memory, because nothing limits the append. For a shell, SIGALRM kills only the shell. A sleep or yes it started inherits the write end of the pipe, so read never returns EOF and the parent blocks. The cause is that the timer lives inside the one process, not in the reader.

So I move the limit into the parent. The child calls setpgid(0, 0) so it leads its own group. The parent also calls setpgid to avoid the race. The reader polls against a steady_clock deadline. On timeout it kills -pid, the whole group. Output beyond kMaxKeptOutput is counted in droppedBytes instead of kept, and the first overflow kills the group. Reading continues to EOF so the drop count stays honest, and the group is gone so EOF comes. EINTR on read and waitpid is retried. Each case reports itself through ADD_FAILURE, so callers cannot miss it. The header needs droppedBytes, kMaxKeptOutput, a kToolSeconds limit for RunTool, and a timeout argument for RunShell. The README and demo tests should pass kToolSeconds, so a hang fails there before ctest's own limit.

The test should run yes, sleep 60, and shells whose child sleeps or prints, each with a 2 s limit. It wraps the call in EXPECT_NONFATAL_FAILURE, matching "ran past" or "printed more". It then checks four things: the run takes well under 15 s, timedOut and droppedBytes match the row, output stays within kMaxKeptOutput plus the signal note, and "done" never appears.